The benchmark builds a database file that stands for an earlier release from the delivered one. The delivered database now has tables for the user's own foods and a "My foods" group, so that file still carries them and is not a faithful earlier-release file. The benchmark should strip them too, so that it measures a real update from an earlier release.

The benchmark copies the backup to earlier.mdb. It then runs a list of statements on it through enArchivo: it drops the delivered copies, EARs, about and withdrawn, sets user_version to 0 and edits the Calcium_Ca value for males4. That file is then updated into a copy of the delivered database. The delivered database now has own_foods, own_ingredients and own_unknown, plus group 9900 for "My foods". Since earlier.mdb starts as a copy of the backup, those tables and that group would still be in it. The update would then read own foods from a file that, in an earlier release, could not have had them. The timing would not match what a real user's update costs.

The fix is to add four statements to the same list, before the pragma: drop the three own-food tables and delete the group with id 9900. This matches what the update test's hacerArchivo now does for its earlier-release files. I also reword the comment to say "no own foods". The rows-restored count printed earlier is left alone. When I run the benchmark, I should look at whether the update completes on the stripped file. Restaurar's comment says a database without the own-food tables gets none.